I can already get conquest chances for every attacker count from 1 to some maximum in a single call. The other direction is missing. To see how the chance of conquering one territory drops as it gets more defenders, I have to run one battle per defender count, which is slow. I want one call that returns the whole curve for a fixed attacker count.

conquestChanceByAttackers already builds a curve incrementally. It validates its inputs, walks a chain-values object one attacker at a time, reports progress per step and then once more at completion. The defender direction already has an incremental engine, detail::DefenderColumns, which defendersNeededForChances uses for thresholds. So a new conquestChanceByDefenders can mirror the attacker version and call nextDefender() for d = 1..maxDefenders. Element 0 is 1.0, because with no defenders the territory is already taken. I validate attackers and stopAt as fightBattle does. I check maxDefenders through checkDefenders only when it is nonzero, so that 0 is allowed and yields just element 0.

DefenderColumns now takes a flag for whether it must tell an impossible end from a tiny chance. That matters only when a threshold of exactly 1 is asked, so here I pass false because plain chances are all I need. The declaration goes in the header, and I still need to check that DefenderColumns' header is included. The test should compare each element for d up to 30 against fightBattle for that single battle, within 1e-14. It should use enough attackers to reach every column's steady part, and check that the size is maxDefenders + 1 and that element 0 is 1.